The round-trip test for files saved with `ds_map_secure_save` only checks that the 80-character header matches what the runner itself computes for the current machine. If that computation is wrong, the test still passes. The header the test fixture's machine should write needs to be pinned to a value worked out independently, so that a regression in the header is caught.

Today the test in SecureMap, AFileRoundTripsOnTheSameMachine checks the file's size, the encoded body after the first 80 characters, and the trailing zero. For the header, it only compares the first 80 characters with the output of DsMapSecure_MakeHeader and checks that the text is lowercase hex. That check is circular: the same code produces both sides. A mistake in how the header is derived from the machine's identity would be written and then accepted on load, so this test could never notice it.

The fixture gives the machine a fixed hardware address, so the expected header is a known constant. I compute it by hand with a separate SHA-1 tool and compare the written header to that literal. A literal made only of lowercase hex also makes the separate character-class check redundant, so I drop it. I keep the comparison with DsMapSecure_MakeHeader, with a message naming it as the header this machine checks against, so a failure shows whether the writer or the checker has drifted. The load step afterwards stays as it is.